The habitat list import on the data manager's habitat page needs pinning down for wrong files. Today nothing checks what happens when the chosen file is binary, is only a header, is one huge line of megabytes, or names only compartments the project lacks. Such a file must not touch the project's compartment data. A binary file should be refused with the same "not a text file" wording the other imports use. The other three cases give the project no habitat code and should be refused with the empty-file wording. A correct file must still import its codes.

The habitat page's btnMestoobImportCSVClick asks for a file through the file dialog, reads it as semicolon-separated lines of compartment, subcompartment and habitat code, and writes the codes into the compartment data files. Which wrong inputs it rejects, and with what words, still needs a look. I have to be sure of two things for each bad case. The data file stays byte for byte as it was. The message the user sees is one they can act on. A binary file should read "Файлът "%1" не е текстов файл и не може да бъде зареден.", matching the notes and other imports. A file that yields no code for this project should read "Небяха открити данни в избрания файл %1".

The cases worth naming are those where the reader could go wrong quietly. The first is a header with no rows. The second is a single line of 2 MB of digits with no line break, which a line reader might accept as one giant compartment number. The third is a file whose rows are all for compartments 9 and 6 while the project has only 5. Any of these could end in a "0 imported" success message, or worse, in rewriting the data file with cleared habitat codes. The import does appear to clear codes for subcompartments that are missing from the file. Refusing before writing is the right rule, because a file that names nothing of this project is almost certainly the wrong file.

I'll test through the page rather than a lower import function. What matters is the whole path the user takes: the dialog, the message window and the file on disk. The test answers the dialog with answerSaveDialog and presses the button. It checks that the dialog was shown once and that the last recorded message is the expected text with the path filled in. To make an unwanted write visible, I first set MESTOOBIT to 7 on every record of compartment 5 and keep the file's bytes. After each bad case the bytes must be unchanged. Each case runs under SCOPED_TRACE so a failure names its file.

A positive control belongs in the same test. Otherwise "refuses everything" would pass. A right file holds the header plus one row for compartment 5, first subcompartment, code 91E0. It must report "Импортирани 1 природни местообитания.". Record 0's MESTOOBIT must no longer be 7, and record 1, absent from the file, must end at 0. When that check fails, it should print the recorded messages so the cause is plain.

If the page code does not yet refuse these cases, I change it next. Binary detection probably should reuse whatever check the other imports already use. The "nothing for this project" check should come after parsing and matching, but before anything is written. The huge-line case also suggests the line reading should not hold onto or echo a multi-megabyte value. The shared line splitter and the quoted-value cutting are being tightened elsewhere, so the habitat import can lean on them.